The input validation for the counter search (job count overflow, lengths of the code lists, label_counts, dim1_scores and the feature mask, the pair_corr_min_main range, and n_reps ≥ 1 when there are features) currently lives only in the Python binding for counter_batch. Move it next to the search itself, so that every caller gets the same checks and the same ValueError messages, and run_search's "validated inputs" precondition can be met without redoing the checks by hand.

Right now counter_batch checks its arguments inline before it builds CodeTables and SearchOptions. It calls job_count(n_features, n_reps), compares the sizes of target_codes, non_target_codes and label_counts against n_jobs, compares dim1_scores and feature_mask against n_features, checks that pair_corr_min_main lies in [0, 1], and rejects n_reps == 0 when n_features > 0. run_search's header comment assumes all of this already holds, yet any other entry point would have to repeat the checks. I'll move them into counter::check_search_inputs in the search source and declare it in the header. It reads its values from the CodeTables and SearchOptions the binding builds anyway, plus n_mask. The mask is passed as a size rather than a vector because run_search takes the vector by value and moves it. The check returns a Status, and the binding raises on the first error.

The order of the checks and the message text must stay as they are, since Python tests probably match on them. The job_count error still comes first, and the n_reps check still comes last. So the n_reps == 0 case is reported only when every earlier check passes: the code lists and label_counts are empty, dim1_scores and the mask have n_features entries, and pair_corr_min_main lies in [0, 1]. The search file now needs base/checked.hpp for job_count and base/text.hpp for decimal. The binding no longer uses checked.hpp, so that include goes. Tests should cover each failure and its message, check that the first failing condition wins when several fail, and confirm that valid inputs still pass through unchanged.